The file channel tests carry their own code to move into a throwaway scratch folder, reset the last error code, and afterwards restore the working directory. Other storage tests need the same behaviour. I want one shared way to run a test inside a scratch folder, so fixtures stop repeating it and cannot drift apart.

Today `FileChannelTest` derives straight from `::testing::Test` and owns a `ScratchFolder` and an `oldFolder` path. Its `SetUp` asserts that the scratch root is not empty, saves the current path, changes into the scratch root and clears `lastErrorCode`. Its `TearDown` closes every channel below `FILE_CHANNEL_COUNT`, changes back to the saved folder and clears `lastErrorCode` again. Only the channel closing is specific to these tests. The rest is generic enough to live in a shared storage test-support fixture, `testing::InScratchFolder`, which the fixture can derive from instead.

Order matters. Open channels hold files inside the scratch folder, so they must be closed while we are still in it and before it is cleaned up. So I keep an override of `TearDown` that closes the channels first and then calls `InScratchFolder::TearDown()`. I drop the `SetUp` override completely. I still need to confirm that the base fixture asserts the root exists, saves and restores the path, and clears `lastErrorCode` on both ends, because the existing tests probably depend on starting with a zero error code. The `open` helper stays unchanged. The existing tests should keep passing unchanged.